The JobProgressWindow pause test, PauseHoldsTheJobAndSaysSoResumeFinishesIt, is flaky on loaded machines. After Pause is clicked, it assumes the blocks already under way finish within a fixed 200 ms. It then checks 500 ms later that the system-call count has not moved. When the machine is slow, those in-flight blocks are still completing when the count is taken, so the test reports that pause did not hold the job, which is wrong. The test should judge "held still" only once the job has actually settled, however long that takes, within a sane upper bound.

Right now the poll lambda clicks Pause and schedules two single-shots. At 200 ms it records `callsWhenPaused` from `sys->calls`. At 700 ms it compares the count again, checks that the window shows the paused text, and clicks Resume. The 200 ms figure is a guess at how long the in-flight blocks need to drain. On a busy host they can take longer, and a late call lands between the two samples. `heldStill` then goes false even though pausing works. The worker-level pause test in the other file had the same guess, with a fixed 300 ms sleep, and now waits in a loop until nothing moves for 300 ms.

Here I reuse the existing `poll` timer rather than sleeping, because the test lives on the event loop. I add a `Paused`-stage branch that runs while `callsWhenPaused` is still unset. Each time the count changes it records `lastCalls` and restarts `stillSince`. Once the count has been unchanged for 300 ms, the branch fixes `callsWhenPaused`. As a cap, it also fixes it after 5000 ms from `pausedAt`, on a poll where the count has not changed since the previous poll, so a job that only creeps along doesn't hang the test. In that case the 500 ms recheck still fails the test, as it should.

From there the existing 500 ms wait runs, checking `heldStill`, the paused text and the Resume button. Because this check now runs from a later callback, the window can no longer be captured at click time. I keep it in `pausedWindow`. The test should still assert that the count is frozen after settling, that the paused text is shown, and that Resume finishes the job.